When an FTP transfer over TLS is aborted before the server's reply or its data connection arrives, the data connection the server is opening, or has already opened, is left unused. Abort handling should pick up that connection when it is already there, without waiting.

Today, after the data command, FtpStartTransfer tries AcceptFromServer only if the command started. If the session is then aborted, accepted stays -1 and closeEndpoints drops the passive socket and the listening socket. With TLS active, the server may already be in its handshake on the passive connection. Some servers, vsftpd for instance, connect to our listener before sending 150. Dropping those connections instead of taking them probably leaves the server stuck in the handshake or confused about the abort.

So, when an abort is wanted, tlsActive is set, no connection was accepted, and either the command started or the reply code is below 100, I take whatever connection already exists. For passive mode that means handing passiveSocket over to accepted and clearing passiveSocket so closeEndpoints leaves it alone. For active mode it means calling TcpAccept on listenSocket with -1, which I take to mean no waiting; this needs checking in TcpAccept. That call goes inside an uncancellable PlatCancelScope, because the abort itself would otherwise cancel it. If the accept fails, accepted goes back to -1. The code after this, which handles an accepted connection during an abort, still needs a look to confirm it copes. Tests should cover an abort before the 150 reply in both passive and active modes under TLS, checking that the pending connection is picked up and that nothing blocks when no connection is there.